Starting a new game while the old world is still on screen can crash or misdraw, because a player's ally keeps a pointer to its link graphic. That graphic draws random numbers, so a new game deletes and rebuilds it. During the screen change the old ally still draws the link with the freed model. The old ally should skip the link instead of touching a deleted graphic.

Right now PlayerAlly loads its wallGraphic from "/data/entities/wallGraphic.lua" in its constructor and keeps the raw pointer. In draw() it returns early only when the link is not measured or the ally is not with the player, and otherwise draws the link through wallGraphic. VectorModel::deleteVMThatUsesRandomNumbers drops and deletes every cached model whose script drew random numbers, and this graphic is one of them. When the next game's screen runs that step before the old world goes away, any further draw of the ally dereferences a dangling pointer. Reloading the graphic in draw() is not an option: the constructor comment says loading at the ally's birth keeps its random draws in the same place in a replayed game, and a load during drawing would move them. Instead I ask the VectorModel cache whether it still holds this very pointer under the path. If it does not, I skip the link. That needs a static isCached(path, model) that also returns false for a null model.

To keep the check from drifting away from the load, I put the path in one constant used by both. The test builds a player and an ally, steps and draws once, deletes the random models, resets GL state, and draws the ally again. It should finish without touching freed memory.